When a cell is selected in a grid, Qt draws the matching column or row title bold. The check that finds cut-off header titles measures them in the plain font, so a bold title that no longer fits goes unreported. It should measure the font the title is actually drawn in.

CheckHeader walks each header section and takes the header's font, or the section's FontRole font if the model gives one. It subtracts the margins and any sort-arrow room from the available width and records a cut when the text does not fit. Qt's header draws a section bold when highlightSections is on and the selection touches that row or column, and that bold text is wider. A title that fits in the plain font can therefore be clipped once a cell is selected, and the check stays blind to it.

The simplest fix is to mirror Qt's own rule. If highlightSections is set and the header has a selection model, I ask it rowIntersectsSelection or columnIntersectsSelection, depending on orientation, with the header's rootIndex. When that is true I make the font bold before measuring. With no selection model I keep the font as it is.

The layout code that sizes the filter grid's columns should also measure titles bold when highlighting is on, so the new check passes. A test should select a condition cell and confirm the selection intersects that column. It should then confirm that no cut text is reported with the title drawn bold.